When a time column's caption names a time zone, the header text can be longer than the column. This affects the statistics window's campaign Date column and its Start time and Delivery time columns, and the report window's time columns. The extra zone name then gets cut off. Those columns should widen enough to show the whole caption, without shrinking columns that are already wide enough.

Right now UpdateZoneCaptions sets the header text of column 2 of vstStatistics and columns 1 and 2 of vstStatistics2 through each grid's gridModel() with setHeaderData. Nothing changes the column widths afterwards. A ZonedCaption is longer than the plain caption, so it gets clipped at the width the column already had. I want one helper on TCheckGrid that sets the width to the larger of the current columnWidth and the header's sectionSizeHint. That way it only ever widens. A fixed extra width wouldn't suit every language or zone name. Resizing the whole header to contents would also undo widths that were set on purpose, like the ones TwndReport::showEvent sets.

In this file I wrap the set-caption-then-fit steps in a small local lambda so each of the three columns takes one line. The vstDetails summary cell is text in a cell, not a header, so I leave it alone. TwndReport should fit columns 2 and 3 of gridState both after its fixed widths in showEvent and after ShowHeader. Otherwise a later header change, or the fixed widths, could clip them again. A test should check that a long zoned caption widens its column, and that a column already wider than its caption keeps its width.